When the real-time bench is run inside the measurement program on its own thread, that thread keeps normal scheduling priority. As a separate process, the bench runs at raised priority. The measurements should reflect that, so the in-process bench thread needs the same raised priority.

BancEnFil already moves the real-time bench onto its own QThread. That way the program under measure keeps its thread and the bench's work is not counted in it. The QThread is fil_, and the bench is built through contexte_ with invokeMethod. The thread's priority is never changed, though. So in-process measurements assume the bench keeps up with real time, but nothing gives it the priority it has when it runs as its own process. The class comment should also say "and at its priority".

The priority has to be raised from inside the bench thread, so I do it in the lambda invoked on contexte_, just before BancReel is constructed. I add a PrioriteSysteme member, priorite_, and call elever() on it there. This avoids setting QThread's priority from outside. PrioriteSysteme probably restores the old priority when it is destroyed, which ties the raise to the object's lifetime. I still need to check that, and where in BancEnFil's teardown it happens relative to the thread being stopped. If elever() can fail, the bench should still start. A test should confirm that the bench thread's priority is raised and that the measuring thread's priority does not change.